On the estimate cover sheet, the boxes that show the name belonging to a code can cut that name off. This affects tax handling, the rounding fields, the unit-price kind, the order kind and the print title. When a name is wider than its box, or the box is scrolled to the end of its text, the user sees only part of it. Each name should show whole and from its start, in whatever font the desktop provides.

Tab from the estimate number should also move through the page in its visual order. The free-text honorific should be a stop only when it applies. The detail buttons should come in their places, and the own company code should come last.

The cover sheet fills several read-only name boxes from header codes. EditZei follows fZSyori, EditHaName follows fZHasu, EditTanHa follows fHasu, EditJMei follows fJyuKu, EditTankaMei follows fTanKu and EdHyodai2 follows fPHyo. The existing tests check the values and refused ranges of these fields. They don't check whether the resulting text is actually readable. A QLineEdit given text by setText leaves its cursor at the end. If the text is wider than the box, the box scrolls so the start is hidden. If the box is simply too narrow for the font the desktop gives, the name is cut either way. Both failures need catching.

A fixed pixel width in the test would be fragile, because the font comes from the desktop. So I measure. The usable room is the box width, minus the style's PM_DefaultFrameWidth on each side, minus the two pixels Qt leaves on each side of a line edit's text. For every code a field allows, I set the header and read the box's text. I assert three things: the text is not empty, the fontMetrics horizontalAdvance of the text fits that room, and cursorPosition is 0 so the start is what shows. The codes run from the highest down to 1. The last name each box holds is then the one for code 1, and I can check that EditZei then shows 自動計算する. SCOPED_TRACE with the box name and code makes a failure point at the exact pair. The window has to be shown first, or widths are not laid out. Whatever production change makes this hold still needs to be settled. It could widen boxes or reset the cursor, and this test doesn't care which, only about the outcome.

The second need is tab order. I want one test that walks the real focus chain rather than inspecting setTabOrder calls. Key clicks only move focus in an active window, so the test shows the main window, activates the estimate's subwindow, makes the application window active, and waits with qWaitFor until the first box really has focus.

The conditions matter. Setting fKeiCD to 1 means the honorific is not free text (that is code 4), so its free-text box must not be a stop. Setting fPHyo to 2 and fJyuKu to 4 and calling SetLabel puts the page into the state where BtSei is its own stop. BtTis sits after EditHasu in this state as well. DbSyaCD must come last.

The walk records focusWidget()->objectName() after each Tab, with processEvents in between. It stops once it has as many entries as the expected order. Comparing the space-joined lists gives one readable failure message showing where the chain diverges, instead of a single mismatched index.

Edge cases to keep in mind: a box at code 1 could still fit while a longer name at a higher code does not, so every code is visited. A focus widget could come back null if focus leaves the window, which would crash rather than fail, so activation has to be reliable. The expected order also hard-codes that the Rou1 to Rou5 fields and the consumption-tax fields follow EditJyuKu. If the page layout changes, the list must change with it.